Committing a large batch, such as a few hundred grades each carrying about a hundred per-question entries, holds the database thread for too long. Every write in the batch is decoded and has its data checked one after another before anything is stored, so a single big commit stalls other database work. I want large batches checked on all available cores. Small batches should behave as they do now. Results must not change: the decoded writes stay in order, and a malformed batch still fails with the error of its first malformed write, just as a sequential check would report it.

Right now `decodeWrites` first checks that the value is a list and that it holds no more than twice `maxWrites` entries. It then walks the list and builds each `WriteSpec` inline. For each entry it reads `op` and `path` and runs `checkDocumentPath`. For Set, Merge and Update it requires `data` and runs `checkData` with a fresh `SeenContents`; for delete and verify it rejects any non-null `data`. It then works out the single allowed precondition, either `exists` false or an `updateTime` timestamp, and insists that a Verify has one. Each spec is pushed onto `out`. Afterwards it counts the non-Verify writes against `maxWrites`.

The cost is in `checkData`. It walks every value in a write, and for grade batches that is hundreds of writes with about a hundred entries each, all done serially on the calling thread. The writes are independent of one another. Each gets its own `SeenContents` and reads only its own map, so nothing stops them from being checked at the same time.

My plan is to move the per-write body into its own function in an anonymous namespace. It takes one list element and returns a `WriteSpec`, throwing through `bad` exactly as it does now. `decodeWrites` then sizes `out` to the list length up front and writes each result into its own slot by index, rather than using `push_back`, so order is kept no matter which thread finishes first. At or above a threshold of 32 writes it runs the loop through `parallelFor` from the base parallel header. Below that it uses a plain loop on the calling thread, because spreading a handful of writes costs more than it saves. I prefer splitting per write over splitting inside `checkData`, since a write is the natural independent unit and the recursion has no clean split point. The initial size bound and the final non-Verify count stay where they are.

The hard part is the error contract. With a serial loop, the first malformed write throws and the ones after it are never looked at. With `parallelFor`, several writes may throw at once. To keep the promised error, `parallelFor` has to rethrow the exception from the lowest index, and I need to check in the parallel header that it does this rather than rethrowing whichever finished first. Beyond that, the helpers used here (`s`, `requireText`, `requireMap`, `opOf`, `checkDocumentPath`, `checkData`) must be fine to call concurrently on const data. They probably are, since they only read and build local Qt values, but any static caches in them need a look. `WriteSpec` also has to be default-constructible for the presized vector.

The same serial cost shows up again later in `planCommit`, which calls `toStoreWrite` and `docstore::mutate::check` on each write inside its running loop. That should get the same treatment. The store writes are built and checked ahead of the loop, spread across cores above a similar threshold, with Verify entries skipped. The loop then moves the prepared write out by index. A bad write must still fail there before the guard and before any precondition, which holds as long as the checking finishes before the loop starts.

Tests should pin down several things. First, a batch above the threshold with malformed writes at two different positions reports the earlier one's message, and the same holds below the threshold. Second, decoded order matches input order for a large batch. Third, batches of 31 and 32 writes give identical results. Fourth, too many non-Verify writes is still rejected after decoding, while an oversized raw list is rejected before any decoding.